The dialogs that cannot be resized do not open where they end up. Examples are the Molden generator selector shown when opening a Molden file and the energy range dialog opened with Ctrl+R. Under a window manager such as openbox, each one appears a little too high and then jumps down once it is framed, sometimes right under a click the user has already aimed. Each dialog should appear, from its first moment on screen, at its final place, centred on the main window's frame. The process tests should cover this on every screen size.

The dialogs in question are placed by `TWindowPlacement::Place`. When a dialog is being shown before the window manager has framed it, `ExpectedFrameMargins` guesses the frame it is about to get. Today that guess is simply the main window's frame margins, provided they are plausible (none negative). The assumption is that the same window manager frames the dialogs exactly as it framed the main window.

That holds for the sides and the title bar, but not for the bottom. Window managers draw a resize handle along the bottom of a window the user can size, so the main window's bottom edge is thicker than its sides. A dialog of a fixed size gets no handle, and its bottom edge is as thin as a side. Placement centres the expected outer frame, so guessing too tall a frame centres the client too high. Once the real, thinner frame arrives, the window manager's geometry no longer matches and the dialog moves. That is the jump.

The narrow fix is in `ExpectedFrameMargins`. When the dialog's `minimumSize()` equals its `maximumSize()`, I cap the bottom margin at the left margin with `std::min` rather than copying it. I could instead special-case particular dialogs, or probe the window manager for extents of an unmapped window. The first is brittle. The second is what the existing comment already says cannot be relied on early enough. Using the main window's own side edge as the yardstick keeps the guess tied to whatever window manager is running. Taking the minimum rather than setting the bottom equal to the left means a bottom that is already thin is never made thicker.

Edge cases stay as they were: a frameless dialog, a dialog already framed, a hidden or missing main window, and implausible main margins all still yield empty margins. The early return for implausible margins now comes before the fixed-size adjustment. A dialog that is resizable keeps the main window's full margins. The header comment for `ExpectedFrameMargins` needs updating to say a fixed-size dialog gets a bottom edge as thin as a side. The file-top summary of what the process tests pin down gets a line saying fixed-size dialogs come up centred where they stay.

The test, `DialogsOfAFixedSizeComeUpCentredWhereTheyStay`, runs for each entry in `kScreens` on a fresh virtual screen with openbox. It skips when Xvfb, xwininfo, the window manager, or the `nh3_orca.molden` and `water_mp2.out` fixtures are missing. It waits for the main window's frame to settle, then opens each dialog. The Molden selector comes from opening the Molden file through the file dialog. The energy range dialog comes from loading the GAMESS output, waiting for its document window to come to the front, focusing the main window and pressing ctrl+r.

For each dialog the test polls every 10 ms for the window, records the first frame it sees, then waits for the frame to hold steady. It asserts the first frame equals the settled one. It also asserts the settled frame's centre is within one pixel of the main frame's centre in each axis, since an odd size difference leaves a pixel. It prints both rectangles to stderr, saves screenshots, and closes the dialog with Escape before moving on. It needs `<cstdlib>` for `std::abs` and `<functional>` for the `std::function` openers.